Locate and Lookup on a data-folder table and on a server table should give the same answers for the same receipts, but today they do not. The data-folder table quietly ignores extra or missing key values. When several records share a key, its index path can return a record that is not the first match in the view. A partial text key looked up through an index can miss records. Both homes should use one set of rules for key lists, option handling, null values and value counts, so the same Locate call finds the same record everywhere.

Today `TDadaTable::LocateRecord` parses the key names with its own `FieldList`, which splits on semicolons and trims blanks. Before searching, it returns -1 only when no field is named. When the number of values differs from the number of keys, the assignment loop stops at the shorter of the two, so too few or too many values are never rejected. The server table has its own copy of the same parser and its own checks: it raises "Field value required" on a count mismatch or a null value. The two homes therefore disagree before any searching starts. I want both to take their keys from one shared routine, `LocateKeys`. It takes the dataset, the names, the value count and the options, and returns per-key records holding the field, whether that key compares case-insensitively, and whether it is partial. Lookup's result-field list moves to the shared `NamedFields` the same way. Both local `FieldList` copies go away.

Giving each key its own flags matters because the options do not apply evenly. A number is never partial, and letter case means nothing to a non-text field. The old code passed one global `partial` and `case_insensitive` to `CompareKeyValue` for every key. The scan now asks `LocateKeyMatches(locate_key, k, s)` instead. The index choice changes the same way: the old check used one `any_text` flag against `tiCaseInsensitive`, and now each string key must agree with the index's case setting on its own.

The harder bug is in the index path. `SearchIndex` returns some equal entry, not necessarily the first, so with duplicate keys Locate could land on a later record than a scan would. I'll search both bounds with `SearchIndexBound`. The index answer is trusted only when the first and last positions coincide, meaning one record matches, or when the view is that index's whole list (`index == index_no_`, no `filtered_view_`, no `range_`), where equal keys stand together and the first bound is the first in view order. Otherwise I fall back to the scan. The mapping into the view and the final search of `view_` for the record stay as they are, because another dataset may have changed the storage's lists.

Partial text keys skip the index entirely. Under a collation where case or punctuation weigh less than letters, the texts that begin with a prefix need not sit together in the index. A bounded search could then miss some or return the wrong first one. The scan is slower but correct. A cleverer prefix-range search would need collation knowledge I'd rather not rebuild here.

On the server side, `FindFirst` takes a `tdb::TLocateOptions` in place of the two booleans. It builds its WHERE from the per-key flags, and it keeps each key's encoded bytes so it can check a found row against the same key rules. That last check probably matters because SQL `lower` may not treat letters such as Ё the way the engine does. The server also bumps `view_stamp_` in `LoadView` and `AnchorAt`; its callers still need a look.

The test should run one table of cases against both a file table and a server table with identical receipts and expect the same receipt number from each. The cases are: exact text, differing case with and without case-insensitivity, Ё, leading blanks kept, a partial prefix with and without case (these give different first hits), a partial key longer than any text, an empty partial key, multi-field keys with a partial text key, a numeric key under the partial option, a boolean key, a null text matching the empty text, and a null number matching zero. Too few values, too many values, and an empty field list should all be refused. Lookup should agree with Locate when no options are given, and a filter that hides the first server hit should yield the next passing record.